The simulator's SNMP agent should keep RMON history buckets, adding one entry each sampling interval so that managers can read past samples. When it does, the whole-store walk test should still check that the profile's OIDs come back in order and that the walk ends at the end of the view.

Today the walk test collects every OID the agent returns and strips those under 1.3.6.1.6.3.10.2.1., the SNMP engine group that the agent adds itself. It then asserts that what remains matches the profile's OIDs in count and in order. The agent is about to generate RMON history rows under 1.3.6.1.2.1.16.2.2.1., with one more bucket each interval. Those rows are not in the profile, so the size assertion would fail. Their number also depends on how long the agent has been running, so the test cannot list them.

I add that prefix to the removeIf filter next to the engine prefix and update the comment to name both groups. The `last` value is taken before the filtering. So the check that the walk ends at the end of the view still covers whatever is actually last, including a history row. Whether that still passes depends on where the view ends, which I still need to check.